The second options page has no way to choose how albums look in the generated gallery, and no way to decide whether the gallery's start page is also written as index.html. Users want album tiles that show a cover photo and the number of photos instead of a plain folder picture. They also want a web server to show the gallery when someone opens the gallery's address. Both choices need a place on the options page next to the table and style settings. They need short explanations, and they must be kept with the project like the other options.

Today CTabOptions2 builds two columns. The left holds the project, caption and script groups. The right holds the table group and the style group. readPage and showPage move each control to and from the values struct: crossFade, displayTime, noScript and so on. The struct now carries two new booleans, albumCovers and indexPage, but nothing on this page lets the user set them. I need a third group in the right column, under the table and style groups, titled "Galerie".

I'll build it the same way as the other groups. I take a grid from makeGroupGrid and add two checkboxes from makeCheckBox, named "albumCovers" and "indexPage". Their labels come from settingsField(...).label, with the usual three-space indent, so the text stays in one place with the settings definitions and isn't written twice. Like the other checkboxes, each one writes to values as soon as it is toggled. readPage also copies its checked state, and showPage sets it from values. Unlike noScript, neither one depends on another option, so I don't give them a setEnabled call.

The tooltips matter more than usual. The album one should say that a tile shows the album's first image, or the image chosen as its cover, plus the photo count. That ties it to the cover button on the files tab. The index one has to promise that an index.html not written by Pico Vand is never overwritten. That matches how the output tab reports a foreign index it kept, and how the upload asks before replacing one. I keep the wording in German like the rest of the UI. The header needs the new method and the two member pointers.

A test should find both checkboxes by object name. It should check that showPage reflects values.albumCovers and values.indexPage, and that toggling either box updates values right away and after readPage. It should also confirm the labels come from the settings fields.